The commit benchmark's ratios against the raw insert are misleading. The first commit is compared with a raw insert that is not a first write into its file. All raw inserts run only after every store commit is done. The reported ratio divides minima taken separately across runs, so it pairs numbers from different moments. Each run's file copies may also still sit unwritten in the page cache, so the first commit's fsync can pay for the copy. I want each commit paired with a raw insert of the same rows made at nearly the same moment, under the same conditions, and the spread across runs reported.

Today `run_commit` does one store commit after the load and warm, then three warm commits, and only then three raw inserts. Those raw inserts restart numbering at `measurements + 1`, followed by the one-row inserts. The parent, `run_count`, keeps the least value of each key over its runs. It then prints `first_commit_ms / raw_insert_ms` and `warm_commit_ms / raw_insert_ms`. So the "first" commit is set against a raw figure that is the minimum of three inserts. Only the first of those three went into an untouched raw file. Every ratio pairs numbers taken at different times, and often in different runs. Any drift in disk or cache state between the commit phase and the raw phase lands straight in the ratio.

A second distortion comes from how the copies are made. `run_count` makes the proxy, commit and raw copies with `QFile::copy`. The copied pages may still be dirty in the page cache when the child starts. The first commit that fsyncs would then write out much of the copy as well, a cost the copy alone caused. I plan to make each copy with `synced_copy` from the shared bench header. It copies the file and then fsyncs it, so its contents are on disk before any timing starts. I won't add a second copy helper here.

In `run_commit` I mean to pair every store commit with a raw insert of the same ids into the raw file, made straight after it. First comes the first store commit, then the raw insert's first write into its own file. Each warm round does the same. The child then reports `raw_first_ms`, `raw_first_cpu_ms` and `first_ratio` for the first pair. For the three warm rounds it reports `warm_ratio`, the median of their per-round ratios. The one-row raw inserts keep counting from where the warm loop leaves `next`. The ids the raw file gets span four batches above `measurements` before that, so the ids don't collide. `warm` and `raw` keep filling as before. `raw_insert_ms` probably still comes from the least of `raw` further down, which I should check.

In the parent I collect `first_ratio` and `warm_ratio` from every run into vectors, apart from the least-of merge. I print them sorted with their median, so the spread is visible rather than hidden in one quotient. The first line now shows `raw_first_ms` against the first commit. The first CPU line uses `raw_first_cpu_ms` too, so the first commit is compared like with like. The warm CPU line and the edit lines stay as they are. I also update the header comment to say the raw insert follows each commit and that the ratio is per round.

I'm taking the median because it is simple and resists a single slow round. Note that `v[v.size() / 2]` picks the upper of the two middle values when the count is even. That matters at a million measurements or more, where `runs` is 2, so the printed "median" there is the larger ratio. Listing every value beside it keeps that honest. A zero raw time would break the division, but a 10,000-row insert doesn't finish in zero time.

This is a benchmark run by hand, so the check is a run at a few sizes. I'd confirm the first and warm lines print a median plus each round's ratio, and that the count of ratios equals `runs`. `first_ratio` should match `first_commit_ms / raw_first_ms` for a single child run. The first commit should no longer come out far slower than warm purely from unsynced copies.